The plugin manager gives plugins no way to declare a buffer parameter. That is a parameter holding a fixed number of values which the host writes one at a time, with a usage hint such as "fill this with the audio spectrum". Plugins like Quelvo need this to receive FFT data from the host, and without it there is no audio reactivity.

Today the manager can describe plain parameters, text parameters and option menus. For a menu, SetOptionParamInfo sizes the elements and SetParamElementInfo names them and gives each a value. Nothing records a usage for a parameter. A buffer parameter needs three things: the FF_TYPE_BUFFER type, a count of elements that each start at 0, and a usage such as FF_USAGE_FFT. The host reads the usage, and the test host's Parameters now queries FF_GET_PARAMETER_USAGE and walks a buffer's elements the same way it walks a menu's.

I'll add SetBufferParamInfo. It reuses SetParamInfo with FF_TYPE_BUFFER and a 0.0f default, stores usage on the ParamInfo slot, and fills elements with default ParamElements. Each element is named by its index through std::to_string, so the host's element-name queries get something readable. I prefer this to having plugins call SetParamElementInfo once per bin: spectra can have many bins, and the names carry no meaning anyway. ParamInfo needs a usage field that defaults to FF_USAGE_STANDARD, and a GetParamUsage getter that returns FF_FAIL for an index that doesn't exist. Quelvo has to route buffer rows through the new call and refuse float sets on them. A test should pin down the type, the element count, that every value is 0, the names "0" through "n-1", and the usage both for a buffer and for an ordinary parameter.